The command test suite contains a screenshot "test" that only produces a picture for documentation when an environment variable is set, and it is skipped otherwise. It tests nothing and mixes documentation tooling into the test suite. Take it out so the suite holds only real checks.

Today TestComandos::captura_de_tela reads TRILVANO_CAPTURA and calls QSKIP when the variable is empty, so in normal runs it only adds a skip. When the variable is set, it opens ../examples/aleatorio50.cty relative to QT_TESTCASE_SOURCEDIR, runs 1500 generations, redraws the best tour and saves janela->grab() to the named file. Its only assertions check that the example loaded 50 cities and that the save succeeded. The real job is producing documentation art, which is not what the command tests are for, and it ties the suite to an example file outside the tests directory.

I am removing the function and its slot declaration in the class header together, because a declared slot without a definition would fail to link. The file's header comment also mentions the screenshot, so I am cutting that sentence. QDir is probably still used elsewhere in the file, so I am leaving the includes alone until I check. Whether the screenshot should be produced some other way is a separate question. No new test is needed: the remaining tests, such as sobre, should still pass unchanged.